The goods-file tool assumes input that Russian shops rarely produce. Excel set to Russian saves CSV with semicolons between fields and in code page 1251, but the tool splits on tabs or commas only and reads everything as UTF-8. Names come out garbled, or the columns are not found at all. The list should be read as spreadsheets really save it. A name character that code page 866 cannot hold should be reported with its line and column, not mangled silently. Suspicious department numbers should be flagged. When auto-detection guesses wrong, users should be able to state the separator and encoding themselves.

Today main reads the whole file into a string and hands it straight to ParseDelimited and then GoodsFromTable. ParseDelimited picks its separator from the header row: a tab if the header has one, otherwise a comma. Nothing looks at the bytes before that. EncodeField later runs names through Utf8ToCp866 on the assumption that they are UTF-8. A semicolon-separated export therefore arrives as one wide column, and GoodsFromTable cannot find CODE NAME PRICE DIVNUM. A cp1251 export gets past parsing, but its names are not valid UTF-8, so whatever Utf8ToCp866 makes of them ends up in the register file.

I want three separate steps in front of the parser, so I'll put them in a small ReadList helper in main's file. The first decodes the bytes to UTF-8 text. The new input_text module handles that: DecodeInput strips a byte-order mark, takes the text as UTF-8 when it is valid and falls back to cp1251 otherwise, and reports the encoding it used. The second checks, unless replacement is asked for, that every character has a code page 866 form. I do this on the whole decoded text before parsing, so FindCharacterOutside866 can return a line and column that match what the user sees in an editor. The error names the character and the encoding it was read as, and points at the way out. The third parses and builds the rows as before.

For separators, I'd rather not just add a semicolon to the "tab if present" test. A Russian header might hold a comma inside a quoted column name, and tabs and semicolons can both appear. DetectDelimiter counts tabs, semicolons and commas in the header row outside double quotes and picks the most frequent. On a tie, tab beats semicolon and semicolon beats comma. It falls back to a comma when the header holds none of them. It skips a BOM the same way ParseDelimited does. ParseDelimited takes the delimiter explicitly, with 0 meaning detect. I keep an inline three-argument overload so existing callers and tests compile unchanged.

The command line gets --delimiter, --encoding and --replace to override each guess. --delimiter accepts ",", ";", "tab" or a literal tab character. --encoding goes through ParseEncodingName. In both, a missing argument yields the usage error rather than a dereference of null. The help text has to describe detection, cp1251, the line-and-column refusal and the DIVNUM warning. It says a comma is a decimal point in numbers, and I still need to check that the number encoding really accepts that before the text ships. The width errors in the goods-file code now name the option that widens the field (--code-width and so on, built from the field name). That makes a refusal something the user can act on.

A DIVNUM that does not start with 1 to 6 is probably a typo, since the registers know six departments. But I don't want to refuse a file over it. DivnumWarnings returns one line per such row, including an empty DIVNUM, and main prints each to stderr with the input name, then goes on writing.

Tests should cover the following:
- DetectDelimiter's tie rules, a semicolon hidden in quotes, and a header with no separator at all.
- A cp1251 file with Cyrillic names ending up as the right CP866 bytes, and a UTF-8 file with a BOM.
- A character outside 866 refused with the exact line and column, and written as "?" under --replace.
- The exact DivnumWarnings text.
- The updated "longer than N bytes (give --code-width N for a wider field)" message, which the existing goods-file test has to expect.